The patch driver's platform interface is changing, and the fake platform used by the tests no longer matches it. The fake still offers a plain file copy for the backup. It has no notion of file permission bits and cannot start reading a file again from the top. Its write-failure limit counts bytes across all files together, and a program run can only end with an exit code. The fake needs to model writing through temporaries created beside their target with chosen permissions, rereading an open script, and a compiler killed by a signal. Tests can then check ordering, cleanup and failure handling against it.

Today the fake keeps files as a path-to-bytes map. FakeReadFile serves those bytes in chunks and has no way back to the start. copyFile logs "copy A to B" and duplicates the bytes, failing with kMissing if the source is absent. appendToFile enforces failWritesAfter with a single bytesWritten_ counter shared by every file. runProgram snapshots the files and returns only a status and exitCode_. The driver now backs up by reading the script once, writing its bytes through a temporary beside apl/F.APL, replacing, and rewinding to reread for the rewrite. So the fake has to drop copyFile and gain the matching pieces: a rewind that goes through record() under a new Operation::kRewind and resets pos_ on success, and a permissions() accessor on the read file.

For temporaries I add createTemporaryBeside, naming each one target + ".tmp" + a running count (F.APL.tmp1, apl/F.APL.new.tmp3). That keeps the log deterministic. It records under kCreateForWrite, so existing failure injections on "create" also hit temporaries, as the header comment notes. It clears any existing bytes at that path, stores the requested mode, and hands back a FakeWriteFile with the path. A temporaries() query lists surviving paths containing ".tmp", so tests can assert that nothing is left behind after a failure. A real file whose name happens to contain ".tmp" would be counted too. That is acceptable for test fixtures, but worth remembering.

Permissions need their own map, set by addFile (default 0644) and by temporary creation. The permissions(path) query returns nullopt unless the path still exists in files_, so a stale mode never shows through. removeFile erases the mode with the bytes. replaceFile moves the mode from source to target when the source has one, so the original script's bits carry to the rewritten file. If the source has none, the target keeps whatever it had. openForRead passes permissions(path).value_or(0644), and the driver can then create the temporary with the script's own mode.

The write limit has to change meaning. The new flow interleaves writes to F.APL.tmp2 and apl/F.APL.new.tmp3. A global counter would charge one file's bytes against another and truncate the wrong one. So I compare target.size() + bytes.size() against the limit and append only up to it. I clamp with std::min so a file already at or past the limit appends nothing rather than underflowing the subtraction. bytesWritten_ goes away, and the header comment should say the limit is per file.

runProgram must report how the program ended. On a failed record it returns zeros and an empty name. Otherwise it returns exitCode_ plus signal_ and signalName_, which a new setter configures. I still need to check every other aggregate initialisation of ProgramRun and every override of the Platform interface for the removed copyFile and the new methods.

Tests should pin down the full log order of a successful run, now with temporaries and a rewind instead of copies. They should also cover that a failed create, write, flush or replace leaves temporaries() empty. Other cases to cover: the rewritten script keeps its original permission bits, a write limit truncates only the file that crosses it, and a signal-ended compiler is reported by number and name.